When the privileged Trash move meets an item that is no longer on the Trash's file system (say a disk mounted at that path during the password prompt), the user sees the system's raw "Invalid cross-device link". The user should instead get the same plain message already shown before the prompt, and nothing should be moved.

Today AdminRetry::cannotMove checks ahead of the prompt whether the source is on the home file system. When it isn't, it builds its own sentence: the shown path followed by " is on another file system than the Trash, so it can't be moved with administrator rights". The helper's TrashMoveStep::run is separate. When the set-aside rename fails, it reports strerror of the errno as Failed. If a mount appears, or the item is bound elsewhere, between the check and the rename, that errno is EXDEV, and the user reads a confusing system message. I'll have run catch EXDEV and return a new OtherFileSystem status. I'll move the sentence into a static TrashMoveStep::onOtherFileSystem so both sides use the same wording, and cannotMove will call it. I'll also give describe a case for the exit code, phrased with "The item", because the code alone carries no path.

The test mounts a tmpfs under the home, reserving a slot and skipping the test if mounting isn't possible. It then runs the step and checks three things: the new status, the exact message, and the describe text. It also confirms that the payload is untouched and that the Trash's files directory stays empty.